The data cursor class carries too much. It handles navigation and the visible set, and it also holds the table's record format: field definitions, record size, language and sort IDs, plus the default-value and validity logic. That logic belongs on its own so it can be loaded, checked and reused without a cursor. Record initialisation and validity checking should behave exactly as they do now.

Today InitRecord, CheckRecordValidity and CheckField are members of TDataCursor. They read FieldCount, RecordSize, FieldDefinitions and the HasDefaultValues and HasValidityChecks flags, which the cursor copies from the data file when it opens. I am moving that state and these functions into a record-format object. The cursor then holds it and forwards GetFieldCount and similar calls to it. Its Load fills everything from a TDataFile: it sets SourceName, SourceFieldNumber and Position per field and computes the three flags. It also has Clear and CheckInvariants.

In this file I only rename InitRecord to TCursorRecordFormat::InitRecord, switch the include and add the data file's include. TDataFile is now named directly, so its header has to be included. InitRecord itself does not change. It clears the record, stops early when no field has a default, and reads now/today once so every field of one new record gets the same moment.

RaiseFieldError used the cursor's Directory and TableName. Any use of it from the moved code still needs a check, and the format needs its own way to raise field errors.

A test should show two things. First, a new record from the format gets the same defaults as before, and now/today are the same across all its fields. Second, a format that was cleared or never loaded reports zero fields.